When the controller's network module accepts a TCP connection but the controller behind it never answers, the link is still reported as up. During a cut, every reconnection restarts the job's transfer into silence and the lost link is never noticed. A connection that gets no status answer should count as no link. A user connecting to such a controller should get a clear error saying it does not answer.

Right now TcpClient1Connect returns early if the command socket isn't connected. Otherwise it calls getInfo, resets silentExchanges_, clears ethernetError and sets ethernetActive, then shows the connected message. It never looks at whether getInfo actually got a status back. A stalled controller whose module still accepts sockets therefore looks connected. The silent-exchange counter that drops the link starts over at zero, so the cut loop probably resends into nothing again and again without ever seeing the link go down.

I will clear ethernetError before getInfo. If it comes back as ethernet_errors::noStatus, I set a connectedButSilent_ flag, disconnect the command socket, leave ethernetActive false and return, so the next watchdog tick tries again. Clearing the error first matters because a stale noStatus from an earlier exchange would otherwise reject a good connection. I keep the error in place after the refusal so callers can see it.

The flag needs a public accessor. MachineSession::connectTcp can then report that the controller took the connection but does not answer, which is a different message from a socket strerror. CutSession::progress needs a state for a lost link.

The tests should pin down the following:
- after a stall, a connect leaves ethernetActive false, the socket closed and the error at noStatus;
- a cut under "stall@200" ends like a dropped link, with exit code 3 and the "link to the controller was lost" message.